Printing a report from the preview window does not come out the same as the preview. The preview shows each sheet at its own size with no margins. But once the user goes through the print dialog, the paper size, orientation and margins chosen there win, so sheets can be cut, shifted or turned. Every paint, whether to the preview or to the chosen printer, should give each sheet exactly its own size, portrait, with no margins.

Today ShowPreview prepares the QPrinter once, before the dialog exists. It sets full-page mode, clears the margins and sets the first sheet's size through sheetSize. Inside paintRequested it only calls setPageSize for the later sheets. That setup holds for the first preview render. But the preview's print action hands paintRequested a printer that the print dialog has already configured with its own paper, margins and possibly landscape orientation. setPageSize changes only the size and keeps whatever orientation and margins are already set. So the first sheet goes out on the dialog's paper, and later sheets can come out turned or inset.

I will move the setup into the paintRequested handler so it runs for every target printer. I will also replace the size-only call with a whole page layout for each sheet: the sheet's width and height in inches as an exact-match QPageSize, portrait, and zero margins. Setting the full layout in one call means no leftover orientation or margin from the dialog survives, and a landscape choice cannot turn the sheet. The handler also has to set full-page mode itself, because the dialog's printer may not have it. The early return before any printer is created stays as it is, so Sheets.front() is only reached when the document has sheets.

A test should paint into a printer that starts out landscape with non-zero margins and a different paper size. It should check that each page's layout matches its sheet's inches, portrait, with no margins. It should also cover a document whose sheets differ in size, so that later pages get their own sizes.